Pressing Ctrl+C in the terminal that started the game kills it outright. The windows do not close, the application's Close does not run, and the settings and records are not written. Ctrl+C should end the game the way the quit command does, as SIGTERM and SIGHUP already do.

Today the event loop treats only SIGTERM and SIGHUP as ending signals. The header comment says they quit the application as Quit does. The list behind that is EndingSignals, whose handler writes a byte to the self-pipe that the loop reads. SIGINT is not in that list, so it probably keeps its default action and kills the process before any window closes or the settings are saved. The fix is to add SIGINT to EndingSignals so it takes the same self-pipe path. No separate handler is needed. SIGQUIT stays out on purpose, because Ctrl+\ is the way to get a core dump and should keep doing that. The header comment has to say both things.

The sound thread blocks every signal so that the handlers run on the main thread. Its comment names SIGTERM and SIGHUP, so it should speak of the ending signals in general. The tests should add SIGINT to the signal loop in EndingSignalsQuitAsTheQuitCommandDoes and to the way-out cases. They should check that the settings and records are written and that the exit code is 0.